When the program runs on a machine without a usable sound device, two things go wrong. The ALSA library writes its own complaints to the terminal, which clutters the output. Meanwhile the program itself says nothing to the user about the problem. The only record is a trace line, in German, that ends up in the trace log. The user should instead see one plain line on stderr saying there is no sound device, why, and that speech will not be heard from now on. After that the program should keep running silently, with no further messages and no repeated trace.

SoundDeviceOutput looks for a device the first time it has to play. If it fails, it calls GiveUp, which sets unavailable_ and traces "speech without sound output: " followed by a reason. The reason is either a hard-coded German phrase or the string from audio_object_strerror. Nothing reaches the user directly. While create_audio_device_object and audio_object_open probe for a device, ALSA prints its own diagnostics straight to stderr. That is why a machine with no device, or no ALSA configuration, gets noisy lines the program never wrote.

To fix the user side, I want SoundDeviceOutput to take a second callback, tell_user, next to trace. GiveUp then takes two arguments: what the situation is and why it happened. It traces both and hands the user one sentence: "<what> (<why>): the speech is not heard from now on". I considered writing to std::cerr inside the class, but a callback keeps the adapter testable and leaves the "planwarte: " prefix and the single-write formatting to the caller. Both setup failures share the same "what", "no sound device". This covers create_audio_device_object returning null and audio_object_open returning an error. A device that fails later in Write gets "the sound device failed". The message text becomes English to match the rest of the trace.

For the ALSA noise, I place a scoped QuietAlsaErrors guard in Open after its early returns, so that only the probing is silenced. Whether a device exists still shows in the return values. Because unavailable_ is set, GiveUp runs at most once, so the user line and the trace appear once even if speech continues.

The signature change has to be carried through. ChooseAudioOutput needs the new argument, the headless program needs a tell_user that writes to std::cerr, and the existing unit tests need to pass a no-op. A binary test should take away every device: an empty ALSA config and a PULSE_SERVER that points nowhere. It should then check that stderr is exactly that one line and that the trace appears once. It should also confirm that speech keeps being logged afterwards.